The system screen's event log shows each entry's type in English even when the fancier has picked another language. The log list screen does the same. The type name should appear in the fancier's language on these screens. The PC link and anything else that reads the English name must keep getting English.

On the same screen, the landing antennas table marks each antenna "ERROR" or "OK". Translators get no hint that these are short status words in a narrow column. The log table's time column is also wider than a translated date and time needs, which leaves less room for the type name.

Right now refreshLogs fills the type column from log->getTypeString(). The header says that method returns the English name of the type code and is never translated, and it has to stay that way because other consumers rely on the fixed English text. So the screens need their own accessor that returns the same name run through the translator, and getTypeString stays untouched. I'm adding getTypeText() next to it in the log class. Both this form's refreshLogs and FormLogs::refreshLogs switch to it. If a name is missing from a catalogue, it should fall back to English, the way tr normally does.

In reflushChannels, tr("ERROR") and tr("OK") each appear twice, once to size the state column with fitValueColumn and once per row. I'm pulling them into two local strings so each text is looked up in one place. Each also gets a translator comment (//:) saying it is a status word in an 80 px state column, so "OK" isn't translated as the OK button and "ERROR" isn't written as a full error message. This also keeps the sizing text and the cell text from drifting apart.

The log table's column widths are bare numbers, 70 and 220. I'm giving them named constants with a short rationale and lowering the time column to 190. That still fits a whole date and time in any language's pattern with a little room, and it gives the remaining width to the type name, which can now get longer once translated. The id column stays at 70. The time pattern itself is unchanged.

A test should install a test catalogue and check several things. getTypeText returns the translated name for a type the catalogue covers, including the "unknown" fallback type. It returns English for a type the catalogue lacks. getTypeString keeps returning English even with the translator installed. The translator should be removed before the comparison so it doesn't leak into other tests. Type codes 1, 7 and 4 exercise those cases. I should also check whether any other screen still calls getTypeString for display.